The paper choices saved beside the settings hold the score labels, the answer form and the blank answer lines, but not the page layout. Whatever layout a user picks is lost the next time the choices are loaded, and it falls back to the default. The layout should be written with the other choices and read back. A file without it, or with a name that is not recognised, should keep working and leave the layout as it was.

Today saveChoices writes the score labels (分值标注), the answers (答案) and one 答题空行 line per question type with lines, each as name=value with CRLF endings. loadChoices reads those names back and ignores any others. The PaperChoices struct probably already carries a layout field, because I mean to fill choices.layout, but nothing stores it, so it never survives a save and load. I add a 版式 key beside the others, written right after the answers line. Its value is the layout's own name from layoutName, and loading turns that name back into a layout with layoutOfName. The exact form of those two helpers still needs checking. I expect layoutOfName to return an optional, so an unknown or misspelt value leaves choices.layout as it was, the same lenient way the score and answer keys are read. It is better to reuse the layout's own naming than to invent another pair of Chinese words as the score and answer keys do, because then the file and the rest of the code cannot drift apart.

Older files have no 版式 line, so they load unchanged with the default layout. The compose tool's new options cover scores, answers and answer lines but not layout, which is fine for now. A test should save choices with a layout other than the default, load them back and get that same layout. It should also check that an unknown layout name, and a file with no 版式 line at all, leave the default in place.